The installed global configuration file at the root defines only the architecture and the code address. It does not say which kernel the board tools should use. A simulated kernel needs to become the default, so that programs and board tests run against it without each user having to configure it. The test for the root configuration file should then expect the new variable.

The test ConfigRootFiles.InstalledGlobalConfiguration reads VEK_ROOT "/vek.cfg" through cfg_read_variables_file. It checks that the layer holds exactly VEK_ARCH and VEK_CODE_ADDR, with VEK_ARCH equal to "332" and VEK_CODE_ADDR parsing to 0x120000. The root file now gains a VEK_KERNEL entry set to "simkernel", so the exact-names check fails until it lists the new variable. Elsewhere the board tests now load real cross-compiled code at 0x120000 and run it as processes, which is probably why a default kernel choice belongs in the shared configuration.

I'm keeping the exact comparison against the full name list rather than switching to a membership check. That way the test still pins down the file's complete contents, and a stray variable would show up. The expected list stays in the sorted order layer.names() appears to return, with VEK_KERNEL last. I'm also asserting its value, "simkernel", so the default kernel can't drift without notice. The other two assertions stay as they are.